The master panel and the relay simulator each keep their own copies of the relay's protocol numbers: Modbus function codes, coil numbers for the switching operations, the coil-on value, the search address, the default coefficient, the hardware-info block position and the register limits. The two copies can drift apart without anyone noticing, and the simulator could then agree with a master that no real relay would accept. I want one shared definition of the protocol that both sides use. Every frame the master sends, and every answer the simulator gives, must stay byte-for-byte the same as today.

Today the frame-building code in the master keeps its own private constants in the anonymous namespace: read registers is 3, write coil is 5, write registers is 16, read events is 17, plus a write limit computed as (Frame::kMaxLength - 9) / 2, which the comment says is 123. The operation table lists coil numbers as bare integers, 11 for reset, 0 and 2 for the high side, 3/4 and 13/14 for the two low sides, and 5 through 8 for outputs 7 to 10. BuildCoilOn writes 0xFF00 as a literal. The hardware-info download writes at frame byte 7 + 2·register, and NoAnswerText tests request[1] against the read function code. The simulator has its own named coils, its own search address of 254, its own neutral coefficient of 1024 and its own register limits. The panel header holds yet another search address, coefficient and hardware-info position.

The real problem is that the same protocol facts live in several places. When one copy changes and another does not, the simulator and the master can still agree with each other, and the tests pass while the real relay would disagree. The fix is one protocol header in the link layer that both the master and the simulator include. I plan to call it protocol.h.

I could leave the numbers as they are and add static_asserts across the files. That guards the values, but the duplication stays, and so does the unreadable mix of 5, 16 and 7. Named constants for the function codes (kFnReadRegisters, kFnWriteCoil, kFnWriteRegisters, kFnReadEvents) and the coils (kCoilSignalReset, kCoilHighSideClose and the rest) make the operation table and the confirmation rules readable. The same goes for frame positions. kAtFunction replaces index 1, and kAtValues replaces 7, which is the address, function, start word, count word and byte count. kCoilOn replaces 0xFF00. In the simulator I can keep its local names for now as aliases of the shared ones: the remote-mode index, the hardware block register, and registers as kHardwareInfoSize / 2. Its baud-code check can walk the shared baud table instead of hard-coding 1, 2, 4 and 8.

The values must not move. Each coil constant has to equal the integer it replaces. The static_assert on kOperations' length stays, so the table still lines up with Operation::Output10. The write limit probably moves into the shared header, and whatever BuildWriteRegisters checks against it needs a look, so that it still comes out at 123. The confirmation rules still match coil bytes like 11, 0 and 2 as bare numbers. Those are the low byte of the coil address inside a pattern. Some of them differ by mode, with coil 1 and 2 in Mode::One, so I will leave them alone rather than force names that mean something else there.

Everything that used the removed names has to switch over. The panel header loses kSearchAddress, kDefaultCoefficient, kHardwareInfoSize, kRemoteModeIndex and kHardwareInfoRegister, so their users will now find them through protocol.h. The simulator drops kNeutralCoefficient in favour of kDefaultCoefficient. Its exception codes and limits move out of its device header, so it needs a `using namespace companel` to reach them. SetAddress will check against the shared first and last slave addresses instead of the literals 1 and 247.

Tests should pin down the exact bytes. BuildReadRegisters, BuildCoilOn (ending FF 00 before the CRC), BuildEventBatch and BuildWriteRegisters should each produce the same frames as before. The hardware-info bytes should land at offset 7 + 100 + k. NoAnswerText should still recognise a read request by its second byte. On the simulator side, a round trip of every operation's coil through the device should still be confirmed with the same text.